The xbase engine's shared state lives in globals with cryptic, Xbase-derived names: xbcommon for error state, xbndx for the NDX index engine, dbf4 for the work areas, and xbrecover (with its header xbrecover.h) for pack recovery. Nobody new to the code can tell from those names what the objects hold. The engine is moving to descriptive names, and the durability tests for index rebuilds, split failures, MakeIndex and killed packs must follow so they still compile and test the same things. Their behaviour and expectations should stay exactly as they are.

The durability tests reach straight into the engine's globals. They reset and read the error code through xbcommon.XbErrorCode. They check xbndx.IndexFound after Find and inject build faults through xbndx.BuildFault. They force read-only opens with dbf4.OpenModeOverride and drive pack steps in a child process through xbrecover.PackStep, which needs the header xbrecover.h. None of these names says what the object is, and that is why the engine is giving them descriptive names.

Under the new names the error and common state becomes engineState, the NDX engine becomes ndxEngine, the work-area manager becomes workAreas, and pack recovery becomes packRecovery with its header packrecovery.h. The other test files follow the same mapping: the index-maintenance and damaged-index tests, the index walk and find tests, and the packing tests, which also include ndxengine.h. Once the declarations move, every use in this file has to follow, or it will not compile. I am only renaming, not adding a compatibility alias. An alias such as a reference named xbcommon bound to engineState would keep the old names alive and defeat the point. The tests are the main outside users of these globals, so they should use the names the engine now presents.

The change must not alter what any test checks. The test where an index left from before a pack is built again or refused still sets the read-only override, opens, and restores 0xFFFF afterwards. In the read-only case it still expects error 222 and the "t.ndx" text in the error context. The full-disk split test still loops up to 40 appends and records the first nonzero error code. The MakeIndex test still makes steps 1 to 3 fail with EIO, expects XbIoCode(EIO), and expects the directory to still hold only m.dbf and m.ndx. The killed-pack fixture still sets memo.PackFault alongside the pack-step hook and still returns 101 or 102 from the child on error. The memo global keeps its name, so I leave it alone.

Some edge cases need care. BuildFault is assigned a lambda in one test and a step callable in the child, then cleared with nullptr, so its type must carry over unchanged under the new owner. OpenModeOverride must keep its sentinel value 0xFFFF on workAreas. The Walk helper's loop condition reads the error code on every step, and the rename must keep that as a check that the code is zero. The include for the memo header stays, and only the recovery header changes.

Beyond this file, the engine headers and sources that declare and define these globals have to change together with it. So does any other code that still uses the old names. A project-wide search for xbcommon, xbndx, dbf4 and xbrecover after the change will show anything left over. The helper headers the tests include, such as the support headers for memo and ndx, probably touch these globals too and need the same check.

No new test is needed, because the existing suite is the proof. If everything builds and these durability, packing and index tests pass with the same expectations, the rename kept the behaviour. That covers the rebuild-or-refuse of stale indexes, the split that loses no key on a full disk, the atomic placement of MakeIndex, and a killed pack leaving one whole state. The killed-pack tests run in child processes, so they also confirm the renamed globals are set correctly after fork.